Value-axis grid lines have no shared, bounded way to compute where they go. A tiny interval, or an axis maximum that is infinite or not a number, can keep the drawing going without end. I want grid positions that stop reliably, keep the last line when the maximum is an exact multiple of the interval, and draw nothing when the interval is not positive.

The header already holds plot geometry helpers such as SetWavePageMargins and StoredStepTime, so a pure function that returns the grid values belongs here. A plain loop that adds the interval on each step has two faults. It never ends when the maximum is infinite or the interval is tiny. The rounding error also builds up, so the top line, 0.3 with an interval of 0.1, can drop out. I compute each value afresh as k times interval in double, then round it to float. The function compares in single precision, so a value of 3 × 0.1f that lands on 0.3f still passes "not above max". I test with negated comparisons so that NaN is handled too. A non-positive or NaN interval gives nothing. A NaN maximum ends the loop at once. A hard cap of kMaxGridLines bounds every other case. The firstK parameter lets a panel start at the first line above zero, for example the pore-pressure one.

Tests should check the plain multiples and the inclusive maximum: 200 is kept, and 199 ends the list at 150. They should also check a start at firstK = 1, the 0.1f/0.3f case, empty output for zero, negative and NaN inputs, and the cap being reached for 1e-30 and INFINITY. The drawing code probably needs a look afterwards, so it can switch to this function.